The onboarding, settings, data-and-sharing and widget-setup screens are still bare placeholders that show only a label, and onboarding has a single "Open Velotide" button. The real screens should replace them, and the shell tests should walk onboarding through its actual steps, the way a user would.

Today finishOnboarding in the shell test grabs the first QPushButton under root.screen() and clicks it. That only works because the placeholder onboarding screen holds exactly one button, which calls finish. Once AppScreens::onboarding returns the real multi-step OnboardingView, the first QPushButton found could be anything, so the helper would click at random or stall partway through. I'll cast the screen to OnboardingView and drive it through its accessors, as a user would: the primary button to move on, "explore with sample events" on the connection step, primary again to leave the design step as it is, then primary on the desktop step to open Velotide.

Before that last click I'll assert that step() equals desktopIndex. If the step order changes, the test should fail right there and not quietly finish in the wrong place. The cast also gets an ASSERT_NE against null, so a screen of the wrong type fails clearly and not with a crash. ShellFixture::settle() still runs afterward so the main window can appear. The Links change to accept the velotide scheme probably supports links from the new screens and needs no test change here.